Several problems with the project file commands. The save dialog forgets the file name chosen last time. Reasons for a failed load or save are vague, or stay in English in the Japanese interface. A project whose source or target object has coordinates that are not finite numbers is not refused with a clear message. Hand-edited files with keys out of order, or a maximum frame count below 1, are fixed without telling the user. A weight typed into a field but not yet left is ignored by save, new, load, quit and close. Every one of these should be fixed.

Today the save command opens its dialog in the right folder, but the name field starts empty even after a save. The second save should offer "first.twp", the name picked the time before, so saving again is one click. The very first save still starts with an empty name in the configured folder. The tests should check both of these.

Load errors are half translated. The Japanese frame around the message is right, but the reason inside it comes out in English, such as "holds no object named nosuch" or "the object file … cannot be opened". The reasons are probably built in one language and only the outer text is looked up. I want each reason to come from the text tables in the current language, so the Japanese message reads "にはオブジェクト nosuch がありません" and "オブジェクトファイル … を開けません". Save failures are worse: the current test only checks the start of the message and that something follows it, probably raw system text. I'll give two cases precise reasons, the missing folder one in both languages. A missing folder should name that folder and say it does not exist. A path that is already a directory should say the name belongs to a folder. With fixed reasons, the test can compare the whole text.

The object loader is gaining a finite-coordinate check, so project loading should reach the same verdict. If the source vertex 0 is NaN, the project is refused, and the message names the project, the object file, the object, and the vertex with its value "(nan, 0, 0)". If a target is bad, only that target is dropped. The warning is the same per-target warning already used for a missing file, and the other targets still load. For this I'll add a "holey.qxm" fixture built from the 2×2 grid with NaN written into vertex 0. I'll use it as target 6 in the partial-load test, which then expects three warnings, and in a new torn-source case in the load-failure test.

Files written by hand or by other tools can hold a maximum frame of 0, or keys out of frame order. Loading these should not fail, and it should not fix them silently either. I want one "Project repaired" warning that lists every change with its line number: line 3 for the frame count, and "target 1, line 14" for the reordering, naming frames 10 and 30. The session should also be marked modified, because what is on screen no longer matches the file. Weights must move together with their frames, so frames {0, 30, 10} with weights {0, 100, 50} become {0, 10, 30} and {0, 50, 100}. The project builders support header gives a short way to build that target, and the test should repeat the whole check in Japanese.

The last issue is a weight that is still being edited. A field commits its value when the focus leaves it, but a menu shortcut or a window close can fire first. The command then works with the old weight and may even see the session as unmodified. Every file command should first commit the focused field, exactly as leaving the field would. That covers the Save menu item, Ctrl+S, Ctrl+N, Ctrl+L, Ctrl+Q and closing the window. If the text is not a number, such as "1.2.", the command shows one warning and stops, and the window stays open. If the text is valid, such as "30", the field shows "30.0" and the key weight becomes 30. The session becomes modified, so new, load, quit and close ask to save, while save goes straight to its file dialog.

To test this, I'll give the window real focus with qWaitForWindowActive and send the keystrokes to the field. The save answer is always cancel, so nothing is lost and no exit is recorded. At the end the saved file must contain the line "0 30.00" with its CRLF ending, which proves the saved value is the one that was typed.